The xBase picture clause ("@! 999", "@R! X-X", "99-99-9999") is taken apart in three places: the runtime formatter and two GET-control code paths. Each has its own way of splitting the "@" functions from the template and its own list of which template characters are editable slots. These copies can drift apart, so a picture could format one way and edit another. I want one shared way to split pictures and classify slots, with tests.

In the runtime file, `Picture`, `parse` and `isTextSlot` sit in an anonymous namespace, so nothing outside can reach them. The control code therefore reimplements them: `templateOf` and `isPictureSlot` in one file, and `pictureTemplate` and `isTemplateSlot` in the other. Both control copies list the slots as 9, #, X, !, A, N, L and Y. The runtime parser also upper-cases the function letters, which the copies do not. I will move `Picture`, the parser (renamed `parsePicture`) and the slot test (renamed `isPictureSlot`) out of the anonymous namespace and declare them in the rt picture header. `isDigitSlot` and the formatting helpers stay private. I will not promote one of the kit copies, because the runtime version already carries the functions string and `has()`, which `pictureTemplate` needs for its capitals flag.

On the callers: `deleteSelection` keeps the mask as a `string_view` into `cPicture`. That is fine as long as `cPicture` is not changed during the loop. `pictureTemplate` copies the mask into a `std::string`. The test should pin the splitting: "@! 999" gives functions "!" and mask "999"; "@e" gives "E" and an empty mask; a picture without "@" keeps the whole text as the mask; and the empty picture gives empty parts. It should also pin the slot set, so that 9#XA!NLY count as slots and "-./, *$" do not. In particular '*' and '$' are digit slots in the formatter but are not editable picture slots.